When cartoon options are set, the run insists that the PyMOL script output end in .pml. That also refuses writing the script to a stream or device such as /dev/stdout or /dev/null, where there is no file for PyMOL to find by name. Those outputs should be accepted.

Today vask_main calls fatal with the message about the .pml extension whenever cartoon_opts_with_switch_set holds, the output is not a pseudo file per is_pseudo_file, and the name does not match \.pml$. So -o=/dev/stdout or -o=/dev/null with cartoon options fails, although nobody loads such a target as a script by its name. The extension rule only makes sense for a real file. I will work out whether the output is a stream before checking the extension. It counts as one if is_pseudo_file says so, if standard_descriptor_of gives a descriptor of zero or more, or if stat succeeds on the name and the target is a character device.

I check the device type with stat rather than listing known /dev paths, because then any character device node qualifies. A name that does not exist yet makes stat fail and still falls to the extension rule. That is what we want for a new regular file. I need to include sys/stat.h here.

/dev/full is a character device too, so the extension rule now lets it through. The claim code elsewhere refuses it up front as always full, and the failure tests expect that refusal. Probably a test should pin down that /dev/null and /dev/stdout are accepted with cartoon options, and that a plain file without .pml is still refused.